A headless input script can answer a message box (box) and type into an input dialog (type), but it cannot press the edit button of an error dialog. A scripted run that hits a game error therefore cannot exercise the path where the player chooses to edit the source. Scripts should be able to say, at a given frame, how many times the next error dialog's edit button is pressed (1 to 100, default one).

LineParser::parse reads the frame number, then dispatches on the second word to key, mouse, wheel, focus, box or type. Anything else fails with an "unknown action" message that lists those six. feedInputScript then replays each ScriptedInput. Key lines go to host.setKey, and window-bound actions look up the engine window's handle. Nothing reaches the error dialog, so I am adding a new action. Its form is "N dialog edit [PRESSES]". It takes three or four words, the third must be "edit", and the count is checked with number() against 1 to 100. The count goes in the spare x field, as the wheel notches do, rather than in a new field of ScriptedInput. During replay the action only hands its count to host.queueErrorDialogEdits and continues before the window lookup, because it is aimed at no window.

Other files need matching edits: a DialogEdit entry in ScriptedAction with its comment, the x field's comment, and the help text. The "unknown action" message has to list dialog as well. Tests should pin down that "dialog edit" defaults to one press, that 0 and 101 are rejected, that a third word other than "edit" fails with its own message, and that the queued count reaches the host.